Unpacking a package onto a stick currently reports only "it worked" or "it failed" plus one error line, so every problem looks like the same generic extraction failure. A damaged download, an archive holding names Windows cannot store, a file of 4 GiB or more headed for a FAT32 stick, a full or read-only stick and a stick pulled out mid-write all need different handling and messages. Half-written files are left behind, and the read-back check has no reliable list of what was written. Extraction should report which side failed, leave no partial files, and hand over what it wrote.

Right now ExtractZipArchive returns a bool and fills a string. It hands each entry to libarchive's disk writer under a joined path, with kDiskWriteFlags (restore times, refuse "..", refuse writing through symbolic links), and flushes through the filesystem_flush helper at the end. Before writing it already refuses absolute names, ".." components, links, devices, FIFOs, sockets and names it cannot decode. Whatever it wrote before a failure stays on the drive. RunInstallPipeline turns any false into InstallFailure::Extraction. A cancel looks like any other failure unless the job's stop flag happens to be set. VerifyPackage has to be given a root descriptor and a span of written files from outside, even though the extractor is the only code that knows them.

The core problem is that a bool throws away the cause. I am replacing it with a result that carries a failure kind (none, cancelled, archive unreadable, archive content, too large for FAT32, stick write, stick pulled), the one-line error, the files written in full and in order, and the folder handle of the stick root. Returning the handle matters. The extractor opens the destination once and writes every name relative to that handle, one component at a time and never through a link. The read-back step should then read through the same handle instead of reopening a path that may now point somewhere else. I would rather do this than keep the path-based disk writer with its secure flags, because those flags cannot tell whether the drive letter still leads to the same stick.

The survey pass before writing grows. It adds encrypted entries, names Windows cannot hold, two paths equal ignoring case, a path used as both a file and a folder, and, when the drive reports itself as FAT32, any file at or above the 32-bit size limit. These are content problems and should stop the run before a byte lands. During writing, I check the root between entries, and inside a large file every kRootCheckInterval bytes, to see whether the path still reaches the opened folder. When it does not, or a write fails because the device is gone, the result is StickPulled, not StickWrite. If a file cannot be finished because a write fails or the stop flag is set, it is deleted; files finished earlier stay. Reader errors now add the system's reason when libarchive's errno is a real system code other than EILSEQ or EINVAL.

Callers change with this. DownloadWnd::ExtractPackage returns the failure kind and keeps the result in a member. VerifyPackage loses its parameters. The worker maps ArchiveUnreadable, ArchiveContent and TooLargeForFat32 to their own InstallFailure values, maps the rest to Extraction, and ends early on Cancelled. StickPulled, and a read-back that finds the stick gone, post the new WM_INSTALL_STICK_PULLED message to the main window. The header also needs the written-file and folder-handle headers and vector.

Tests should cover these cases:
- each pre-write refusal fails as ArchiveContent or TooLargeForFat32 with nothing on the destination
- a case-only name clash is caught
- a truncated archive or one with a bad CRC gives ArchiveUnreadable
- cancelling mid-file leaves no partial file but keeps earlier ones
- writtenFiles lists exactly the finished files in archive order
- replacing the root folder during a long write yields StickPulled, not StickWrite